In the grid, sorting and grouping by a column can only be done with the mouse: right-clicking a column header or dragging a header into or out of the group-by box. A keyboard-only user, such as a teacher who works without a mouse, has no way to group by a column or to remove a grouping. Pressing the menu key or Shift+F10 while in the rows should open the focused column's header menu. When columns are grouped, that menu should also offer to remove each grouping.

Today the tree view that shows the rows handles the keyboard like a spreadsheet. It moves the cell cursor, starts edits, clears cells and opens pick lists. A context-menu request on its viewport does nothing useful, though. The sorting and grouping commands exist only in the header menu that TNotaroGrid::FillHeaderMenu builds, and ungrouping lives only in the group-by box. So the need is to reach that same menu through a keyboard context-menu event.

I will override contextMenuEvent in TGridTreeView. It builds a QMenu from FillHeaderMenu for FGrid.FocusedColumn() and returns if the menu is empty. For a mouse event I place the menu at the event position. For a keyboard event I anchor it under the current cell's visualRect, falling back to the event position when the rect is invalid. Reusing FillHeaderMenu keeps one source of truth and avoids building a second menu. FillHeaderMenu only offers "Alle Gruppen aufklappen/zuklappen" when groups exist, and no way to undo a grouping. So in that same block I add one "Gruppierung nach „Caption“ aufheben" entry per grouped column, which calls Ungroup. The class comment also needs to mention the menu key.

The test shows the grid, focuses column 2 (Klasse) and sends a Keyboard-reason QContextMenuEvent to the view's viewport. Because exec blocks, a zero-delay single-shot timer finds the active popup, triggers the action by its text and closes the menu. The test checks that "Nach dieser Spalte gruppieren" groups by column 2. It then checks that the new ungroup entry, with its trimmed caption and typographic quotes, brings the grouped columns back to empty. It must also assert that the action was actually found, so a missing menu fails instead of passing silently.